During a fast drawing run the canvas repaints every time the image changes. That can be many times per screen refresh, and each repaint covers the whole widget, which wastes time and slows the drawing down. The drawing should be shown at most about once per frame, repainting only the part that changed, however fast the drawing goes.

Right now `m_surface.onChanged` calls `m_canvas->update()` straight away on every change. Qt merges pending updates, but each change still goes through the callback, and the repaint covers the whole canvas instead of the part that was drawn. I want the window to own the pacing. I'll add a private `drawingChanged()` handler, a single-shot `m_frameTimer`, and a `QElapsedTimer m_sinceFrame` that tracks the time since the last frame. When the timer fires it restarts `m_sinceFrame` and calls `m_canvas->update(m_surface.takeDirtyRect())`, so only the changed region is repainted. The surface probably needs to collect that rectangle, which is worth checking.

`drawingChanged()` should paint right away if at least `kFrameIntervalMs` has passed. Otherwise it arms the timer for the rest of the interval, but only if the timer isn't already pending. That way the last change always gets shown. A plain periodic timer would tick even when nothing is drawing. A test should check that a burst of changes gives one repaint per interval, and that the final state always shows up.